Membership tests on JSON array columns give different answers on different backends. On the MySQL-family backend, a scalar counts as present when it appears inside a nested array, so "a" matches [["a"]]. On SQLite, true and false compare equal to 1 and 0, and a nested array compares as its text. All backends should report membership of the column's own elements only, matching by type as well as value.

Today the MySQL-family trait renders membership as JSON_CONTAINS with the operand bound as JSON text. JSON_CONTAINS searches recursively into nested arrays, so a scalar buried one level down still counts as a member. JSON_OVERLAPS compares only the top-level elements of the column against the candidate, and it also matches a column that holds the scalar itself. That is what the other executors report, so I am swapping the function and keeping the JsonText binding.

SQLite uses EXISTS over json_each comparing json_each.value to the bound value. json_each gives booleans as 1 and 0 and a nested array or object as its JSON text, so [true] would match 1 and [["a"]] would match the string '["a"]'. I am also requiring json_each.type to be in a list of type names, filled from `json_type_names` for the operand's kind, which adds a third placeholder. Every formatter of `json_membership` probably needs to pass that argument, and the struct comment needs to describe it. Backends whose template has only two placeholders must not break. I still need to check how the other dialects' formatting handles the extra argument.

Tests should pin down these cases: [["a"]] does not contain "a", [true] does not contain 1 and [1] does not contain true, [["a"]] does not contain the text '["a"]', and plain top-level matches still succeed on every backend.